A setting counts as a team setting only when its trial blocks put members on stages. Training is played by each member alone, so training rows that name members should not, on their own, make a file refuse the setting with "Team settings need the lab server (see README)".

The test TeamSettingInAFileIsRefused now checks two cases. In the first, the blocks put Subject2 on Factory and Subject1 on Retailer, and only PlanHome::LabServer accepts the setting. In the second, the block holds only a Bot on Retailer and only the training row names members, yet PlanHome::File still gets the same complaint. That second case no longer fits the plan: team settings now copy the Demo training rows, and each member trains alone. A member named in training is just a lone player, so the check should decide "team" from the blocks only.

I will drop the second case and shorten the comment to match, keeping the block case for both homes. The check itself, which probably still looks at the training rows, needs a look so that it stops doing so. Login now picks the PlanHome from keepsTeams() rather than always passing LabServer. Because of that, a file workstation gets this same message, and the login test now expects it.